In the level editor, nothing on screen shows which area has the keyboard: the level list, the edit area or the brick palette. Tab should be able to move the keyboard to any of them, and the area that holds it needs a visible mark, so that users can tell where their keys will go.

Today Control::Focusable() is a virtual that returns false, and only subclasses that override it can take the focus. Plain controls such as a Picture or a Shape can never take it. I want the edit area and a Shape drawn round the bricks to be Tab stops without writing a subclass for each one. So I am adding a public `focusable` field that the default Focusable() returns. Subclasses that already override it keep their own answer.

To mark the focus I am adding a FocusFrame control with an empty rect. It is added last, so it paints over the others and never catches the mouse. Its Paint asks the owner form for Focus() and draws only when that control is visible and in `marked`. It draws a dotted rectangle `gap` pixels outside the control's FormRect, offset from the form's corner. A test should check that the frame follows Tab, disappears when focus leaves the marked controls, and does not get in the way of clicks beneath it.